Conversions already run under a window-modal progress dialog with a Cancel button, and the window keeps drawing meanwhile. Some slow work the plugin does by itself, not through an external converter, has no such dialog. While it runs, the user sees no progress and cannot stop it. Long in-process jobs should get the same kind of dialog: a title, a label and a percentage. The main window should take no commands but keep redrawing, and Cancel should end the work soon. The caller should learn both the work's result and whether the user cancelled.

Today `convert` builds its QProgressDialog inline. It sets a title, minimum 0, minimum duration 0, no auto reset, no auto close, and window modality, so the main window's event loop keeps the dialog and its Cancel button alive. I want the same dialog for work that runs inside the process. So I first move that setup into a small helper that returns a configured dialog, and `convert` calls it instead of repeating the settings.

The work itself should run on a std::thread, not call processEvents from inside the computation. That keeps the work free of GUI code and the GUI thread free to draw. The two threads share atomics: a stop flag, a finished flag and a percent value. The work gets a callback going(part, whole). It stores the percent, guarding against whole being 0, and returns false once stop is set. The GUI thread runs a local QEventLoop with a 50 ms QTimer. On each tick it turns wasCanceled into stop, quits when the work has finished or was stopped, and otherwise raises the dialog's value when percent has grown. After the loop ends I join the worker, delete the dialog, clear the `progress` member, report stop through `cancelled`, and return the work's result. The `done` flag is written only by the worker and read only after the join.

There is one subtle edge case. On a modal dialog, setValue runs pending events, and the timer's own timeout can be among them, so the tick slot could re-enter itself. A flag held with QScopedValueRollback makes a nested tick return at once. Also, after Cancel the join blocks until the work next calls going, so any work passed in has to check it often. Work that finishes before the first tick simply ends the loop on that tick.

The header needs the Work alias and the two declarations. A test should check four things: work that completes returns its result with cancelled false; cancelling mid-run makes going return false and reports cancelled true; the dialog's value only rises; and `progress` is null afterwards.